Every device on the network sends a status frame about every two seconds, and each one, even when it repeats the last one exactly, wakes the GUI thread at once. With many devices the program hardly ever idles. An unchanged status frame should instead wait for the GUI thread's next turn. Changed sync-lock states, replies, other traffic and a device's return after a silence must still arrive at once. Heartbeats must still be dated by when the frame arrived, not by when it was handled. The newly selected device must show its state right away.

Today the receive thread of each UDP transport hands its batches to a DatagramHandOff. Whenever Add reports that a delivery is needed, the transport queues deliverPending on its own thread. The devices repeat their 0x0500 status frame constantly, so the GUI thread is woken for frames that change nothing. A status frame carries the sync lock in P6 and HDR in P7. When P6 and the sender are the same as before, the frame is only a heartbeat. It matters, but it is not urgent.

The approach the code already points to is to let the hand-off decide what is urgent, instead of adding a timer or coalescing in the transports. Add already returns whether a delivery must be posted. I can make it return false for a repeated status frame from the same sender, and keep that frame pending. Once the owner calls LetRepeatsWait, an idle hook (DeliverRepeatsEachTurn) asks IdleDeliveryDue on each event-loop turn. IdleDeliveryDue answers true once when something waits and no delivery is posted yet, and false again until the next Take. Nothing is dropped. A waiting repeat travels with the next urgent batch or with the next turn's delivery, and order is kept. Until LetRepeatsWait is called, nothing is held back, so other users of the hand-off see the old behaviour.

There are several edge cases. A changed sync lock is urgent, and so is the change back. Each sender is tracked separately. Replies such as 0x0602 and bytes that are not a frame never wait, and a reply between two repeats does not make the second repeat urgent. The silence case is subtle. A cell counts a missed heartbeat after 6000 ms, so a device may already show offline, and its next frame must come through at once. The rule is probably measured from the last frame that was posted at once, not from the last repeat. In the sequence 0, 2999, 5999, the last frame is urgent although it is only 3000 ms after the previous one. When the user selects another machine, the main window shows that machine's sync lock, so SelectMachine calls forgetRepeats on both transports and the next status frame is treated as new.

Because a repeat may now be handled late, the heartbeat time cannot be "now" at parse time. The endpoint stamps each Datagram with DeviceList::NowMs() when it is received. On_ReadBatch sets receivedMs_ for each datagram and restores the outer value afterwards. ReceivedAtMs then returns that stamp, or NowMs outside datagram handling. deliverPending becomes public so that the handler can take waiting datagrams at once. pendingDatagrams is added to the broadcast transport too, so both transports can be watched from a test. Separately, the status icons' pixmaps are cached so the 800 ms network icon doesn't keep the pixmap cache timer waking the program.

The pure hand-off tests are table-driven steps of sender, kind and time. Each step is taken before the next one, and the urgent flags are checked against the table. Another test covers the join-the-next-delivery behaviour: nothing waits before LetRepeatsWait; two repeats are carried by a reply as a batch of three; IdleDeliveryDue fires once; ForgetRepeats makes the next status frame urgent again.

Over real sockets, for both transports, I wait away from the event loop until exactly one datagram is pending. Then I send only the posted MetaCall events. The first status frame is delivered, and a repeat is not delivered until QTRY lets the loop turn. A changed frame arrives immediately. A separate handler test checks that heartbeats carry the arrival stamps, and that a frame fed outside a batch is dated now.